Today a refused endpoint from the command line or the "Config/Endpoint" setting is written to the log in full, including any user name or password in it. A plain-http endpoint to another machine gets through with no notice at all. Credentials should stay out of the log. The user should be told when the connection is unencrypted. Request logging, which includes the stored name at auto-login, should be switchable with a `--log-requests` command-line option.

At present chooseEndpoint logs each refused value word for word, using the single reason "not an http or https URL ending with /api.php". It sets m_endpointWarning to one message. I want the logged value to go through a helper that drops user info. The reason should say when the value was refused because it holds a user name or password. A chosen endpoint that is plain http to a remote host should be logged, and it should add its own line to the warning. The warnings are collected and joined with newlines, so the window shows both the refusal and the plain-http notice when both apply. The http check runs on the chosen value only, not on refused ones.

The header's LaunchOptions gains a logRequests flag, and the comments on launchOptions and chooseEndpoint are updated. In main, the flag turns the request log on. The auto-login name/password line moves to the request log. The tests should pin down the new "is refused: " log text and cover the plain-http cases, such as 10.0.0.2 over http: one log line and one toast.